If the editor is killed or the session ends while a drawing has unsaved work, that work is lost. The only fallback is the old backup file, and it opens as an untitled document. I want the editor to keep periodic recovery copies of a modified drawing. After a crash or termination, the next start should offer to reopen the work, or reopen it without asking when started with --recover. The reopened drawing should come back modified and under its original path, so that Save writes where the user expects.

Today the document can write its plain form only from its own members through WriteDocument, which uses m_plotInfo, m_grid and m_unit. OpenBackupFile yields an untitled modified document when the backup can be read. SaveFile sets the path and clears m_modified, then emits only changed(), so nothing outside can tell a real save from an ordinary edit notification. A recovery keeper that runs on a timer, and probably off the GUI thread, needs three things from this class: a way to serialise a snapshot it has copied without touching the live document, a signal when the file has been written so it can drop its copy, and a way to load a copy back under a different path.

I split the serialisation into a static WritePlain that takes the plot info, grid and unit as arguments. WriteDocument becomes a thin wrapper around it. WritePlain still calls ClearUpperVectorState, and I need to check that this is acceptable on the thread the keeper writes from. I add a saved() signal emitted at the end of a successful SaveFile, rather than overloading changed().

OpenRecoveryCopy reads the copy's bytes and resets the contents before reading. On success it sets the original path without adding it to the recent list, since that file was not opened, and marks the document modified. If the bytes are read but do not read as a document, it empties the document, leaves it untitled and unmodified, and fills in the error from ReadMessage. Either way, once the bytes are read, it emits changed and documentReset so the views rebuild. Tests should cover four things: a valid copy reopens modified under its original path, an empty original path stays untitled, a broken copy leaves an empty clean document with an error, and saved() fires only on a successful SaveFile.